Some stores hold prices or stock figures that are past the bounds the app now enforces. They were written before the store started refusing such numbers. On the items list, these tiles show the raw oversized figure as if it were real. The low-stock badge also gets judged from values that cannot be trusted. Instead, each such figure should be replaced on the tile by a translated "Needs a fix" text, and the tile should carry a "Needs a fix" badge where the low badge would go. That tells the shop owner which items to correct, and the list still opens.

Today priceText formats the location price, falling back to the item's own sell price, with formatNaira, then appends " / " and the base unit. itemSubtitle prefixes the category name. The model's StockRole returns stockText(), and LowRole comes from isLow, which compares stockMilli to lowStockLevel. The delegate paints the stock text and, when the item is low, a pill holding _lowText. Nothing here knows about bounds, so a figure past its bound gets formatted and shown as if it were real.

I'll give priceText and itemSubtitle an optional fixText argument that defaults to empty, so existing callers keep their output. When the item's price needs a fix and fixText is set, that text replaces the whole price. The model gets a setFixText and uses it for both the subtitle and the stock, relying on the stockNeedsFix, priceNeedsFix and needsFix checks on ItemView. A new NeedsFixRole goes at the end of the Role enum. In the delegate, needsFix forces the badge on and swaps its text for _fixText, because the stock and low level can't be trusted either way. I'm reusing the existing pill rather than adding a second badge, so the tile keeps its layout and single row height. The badge width must be measured from whichever text is actually shown.

Edge case: if the fix text was never set, the model falls back to the raw figures, but the delegate still treats a needs-fix item as badged. So whoever builds the list probably needs to call setFixText on both the model and the delegate. That needs a look where they are created. A test should seed a store with a price and a stock past their bounds. It should then check that the subtitle and stock roles return the fix text, that NeedsFixRole is true, and that the items page opens.